A motion pass needs to take the same four input samples the mask pass takes, and compute the same mask and luma, plus the luma of the samples as they come for a motion history. It should be able to produce the mask target itself without the two passes drifting apart.

Today the mask pass is one complete fragment shader with its own version line, its own inputs and outputs, and its own main. The four-sample loop is inside it: the mask mode, the luma key, and black for straight colour where alpha vanishes. Nothing else can reuse that loop. If I copied the text into a motion shader, the two would drift as soon as either one changes. So I'm splitting the shader into a header-free chunk and a main. The chunk holds the uniforms and a function that returns the mask sum, the alpha-weighted luma sum and a new lc sum. The lc sum is the luma of the samples as they come, which are premultiplied. The mask pass joins a preamble, the chunk and a main that writes what it wrote before. The header exposes the chunk so the motion pass can include it.

Whoever uses the chunk must set all of its uniforms the way the mask pass does: inputTexture, maxUV, fieldTexel, maskMode and lumaKey. The comment on draw needs to say that the motion pass draws the mask target when there is one. The code that makes that choice probably lives with the caller, and I still need to check it. While I'm here, the blur passes move to texelFetch at texel centres, clamped to the edge texel, so the blur no longer depends on the dir uniform. A test should pin down that the mask target is the same as before on a fixed input, including transparent but brightly coloured pixels. It should also check that the motion pass writes the same mask and luma as the mask pass.